The effects gallery tool is less careful than the xm tool about failure. When the disk fills, the output directory is a plain file, or a picture's path is already taken by a directory or a named pipe, it should never leave truncated PNGs or stray temporary files behind. It should not clobber or hang on what it finds, and it should exit 1 with a message naming the path and the system error. Bad arguments, including a malformed --time value, should exit 2 with a specific message. A failed write to standard output should be reported too. Scripts need to be able to trust both the files and the exit status.

The xm tool already has tests that pin down whole-file-or-nothing output and precise usage errors, and the effects tool should meet the same bar. I still need to look at how zenkor-effects writes each gallery image and parses its arguments. Probably it opens the final path directly, ignores write or close errors, and reads --time with something lenient. Any of those would leave half a PNG on a full disk, print an unhelpful message, or accept "1e3" and "+5" as numbers.

For the files, I write each image to a temporary part file next to the target and rename it into place only after every write and the close succeed. On failure I remove the part file and print "zenkor-effects: cannot write '<path>': <strerror>". A failed image should not stop the gallery. The other pictures are still worth having, so the run continues and ends with status 1. It probably also prints a summary that mentions images written, and the test skips that line. Before writing, I check what already sits at the target. A directory or a FIFO there must be left alone, with "'<path>' exists and is not a regular file". I check with lstat-style inspection rather than opening the path, because opening a FIFO for writing blocks until a reader appears. The test runs under a 60-second timeout to catch exactly that hang. If OUTDIR itself cannot be created, as when it names an existing file, that is a failure, not a usage error: exit 1 with "cannot create '<dir>': Not a directory".

For arguments, usage errors exit 2 and name what was wrong. No command prints the usage line, "usage: zenkor-effects gallery OUTDIR [--time MS]". An unknown command or option is quoted. A missing or extra OUTDIR gets "gallery takes one OUTDIR". A bare --time gets "--time needs a number of milliseconds". Options may come before or after OUTDIR. For the --time value I write a strict parser that accepts only ASCII digits and at least one of them, and checks for overflow against 4294967295. I avoid strtoul because it takes a sign, leading whitespace and a minus wrap-around. Anything else gets "--time needs a whole number of milliseconds from 0 to 4294967295, not '<value>'". All of this has to be decided before anything touches the disk, so a usage error never creates OUTDIR. --help prints text containing "Exit status: 0 success, 1 failure" and exits 0.

Standard output also needs care. The tool prints a line per image, and if stdout is /dev/full the buffered data only fails at flush. So I flush explicitly at the end, check for errors, and report "zenkor-effects: writing standard output failed: <strerror>" with status 1. The test ignores the first stderr line, since something may be written to stderr before the flush fails.

The tests pin down several things. On the small-disk fixture, every stderr line except the summary is a "cannot write … .png': File too large" message, and there is at least one. Every file left in the gallery passes a PNG signature and IEND check, and no part files remain. The directory and FIFO survive untouched while glow-lines.png is still written whole. Each usage case is checked for its first stderr line and its status. The maximum --time succeeds with 27 output lines, and the /dev/full case is covered too.

The existing test helpers such as Effects, PartFiles, FirstLine, Count and kSmallDisk probably need checking, or extending if Effects does not yet take a command prefix and a stdout redirect. WholePng lives in the test file as a small helper.